When the preview reloads a saved scene, it keeps the old scene only if the file fails to load. If a texture or mesh cannot be read, or a shader no longer compiles or links, the player only warns and plays on without that asset. So one bad save to a shader replaces a good picture with a broken one. Such a reload should be refused instead: the old picture keeps playing, the window title says the reload failed, and the error names the scene line and gives the driver's log.

Today `warnAsset` prints one line on standard error for an asset the player plays on without, and then forgets it. It takes a `const asset_record&`, and `declare` hands the read functions const references, so nothing on the record shows that the asset was unusable. The preview's reload checks only `loaded()`, so it has no way to tell a scene with a dead texture or mesh from a good one.

I want the record itself to carry the failure. The asset records already hold the kind, line, name and files that any message needs. The plan is to add a `failed` flag to `asset_record` and have `warnAsset` set it. That makes `warnAsset` the one place that both says an asset is unusable and marks it. The alternative is for each read function to return a count or a bool, but that would spread the bookkeeping across three loops and lose which record failed. For this, `declare` must return a mutable reference, so `readTextures`, `readShaders` and `readMeshes` hold `asset_record&`. The header declarations change to match. Any other caller of `warnAsset` that passes a const record still needs a look. That reference points into the scene's records. It is probably valid only until the next `declare`, so I should check that no warning is deferred past that.

Records that are incomplete, or unnamed where a name is required, skip building and are never warned, so they stay unfailed. That is consistent with the player ignoring them. On the preview side, a reload is refused when any record has failed. Shader programs are also compiled there again, so the message can carry the driver log. A test should break a fragment shader and wait for "| reload failed" in the title. It should check the error text has the form file:line: error: shader "name": "path" does not compile, and that the picture keeps its old colour. It should then restore the shader and change the scene, and see the new colour with the failure gone from the title.